When VX_RECORD names a recording in folders that don't exist yet, and the start is then refused (for example because VX_SEED is invalid), those empty folders are left behind. Start-up checks of files a run will write should create nothing. Only a run that actually records should make the folders, together with the recording file.

CPFileWriter::CanSave currently asks platform::ResolveForWriting whether the path is writable. That function goes through MakeFolders, which creates every missing folder as it walks the path. So a check that is documented as not touching the file actually makes "newdir/sub" on disk. When the run is then refused, for instance with exit code 2 for a bad VX_SEED, those folders stay. I don't want to drop the folder creation from ResolveForWriting, because Save needs it. Instead I'll split the walk into WalkFolders with a create flag. A planning entry point, PlanWriting, walks the path without creating anything. It reports the file ResolveForWriting would give and the deepest folder that exists now. CanSave then checks write access on that existing folder, because it is where the first missing folder, or else the file, would be made.

The edge cases need care. Once one folder is missing, nothing below it can match. A file sitting where a folder should go must still be refused, in both modes. A name that matches a folder must be refused as the file. When the file already exists, its parent is the existing folder. An empty folder string becomes ".". Tests should pin down that a refused start leaves no "newdir", and that a recording run still creates the folders and the recording. CanSave should create nothing and should refuse "file/sub". PlanWriting's results should match ResolveForWriting's, and it should leave the disk unchanged.